Several source-scanning tests each carry their own copy of the same machinery. Each one finds the source folder below the test support directory, walks every .cpp and .h file, skips whole-line comments and collects matching lines or counts. The text-cut sweep, the field-limit sweep, the file-name-path test and the clock-reading test all do this. The two table sweeps also repeat the same check that every found place is listed, every table row names a real place, and every row has a justification. I want one shared version of all of this, so the sweeps cannot drift apart and new sweeps stay short.

Right now the text-cut sweep in this file defines its own Fundstelle struct with ort and zeile. It has its own quellordner() that cleans the path ZAVEVOZ_TEST_SUPPORT_DIR plus "/../../src". Its fundstellen() walks that folder with QDirIterator over *.cpp and *.h and reads each file line by line. It skips lines whose trimmed form starts with "//" and keeps the relative path and the trimmed line for each line that matches the pattern. It also drops platform/textschnitt.h inside the loop, because that file holds the declarations of the cut functions. The field-limit sweep has a near-identical copy without that exclusion. The file-name test builds a map of relative path to text with comment lines blanked, and the clock test counts matches per file. The same walk exists four times with small variations, which is how sweeps drift apart.

I am putting this into one shared header, quelltext.h, in the programmtest namespace, which these tests already use or can open with "using namespace programmtest". It needs four things. Quellordner() returns the source root. Quellstellen(pattern) returns Quellstelle entries with ort and zeile. Quelltexte() returns the per-file text map, and ZaehleInQuellen(pattern) returns the per-file match counts.

The file-specific exclusion does not belong in the shared walk. Here I apply it afterwards with std::erase_if on f.ort == u"platform/textschnitt.h". That keeps the helper neutral, and the field-limit sweep gets the same results it got before. The alternative would be an exclusion parameter on the helper. That would bloat its signature for a single caller, while filtering afterwards stays readable.

The table check also moves into the shared code as PruefeStellentabelle(found, table), templated over the table, because the textschnitte and feldgrenzen Stelle types differ. The two copies are identical today. For each found line, the first row with the same ort whose muster is contained in the line counts as its entry. Otherwise the line produces "fehlt in der Tabelle". Every row that matches nothing produces "nennt keine Stelle des Programms", and every row with an empty trimmed beweis produces "ohne Beweis". The shared version has to keep these messages and the first-match rule, or a table that passes today could start failing or hide a gap.

There are edge cases to keep. The comment-line skip must stay exactly "trimmed starts with //", and zeile must stay the trimmed line, because the table's muster strings are matched against it with contains. Relative paths must keep forward slashes, since they are compared with literal strings such as "core/csvdatei.cpp". I also need to check how the shared walk reads files. The old line sweeps used QTextStream and the map and count versions used fromUtf8 with a split on newline, so I should confirm the line endings and encoding come out the same. The ASSERT_GT guards on the size stay in place (more than 100 here, more than 10 for field limits) and now report Quellordner() when they fail. They catch a wrong source path that would otherwise make the sweep pass on nothing.

To verify, the existing tests are the check. Textschnitte.JedeStelleIstGenannt, Feldgrenzen.JedeStelleIstGenannt, the file-name test and both clock tests should pass unchanged with the same tables. As a spot check, adding an unlisted cut somewhere in the sources should still produce the "fehlt in der Tabelle" message. A line inside platform/textschnitt.h must still be ignored by this sweep.